Several places in the permissions code read a store's current authorization state by calling the raw store query and then mapping the result to a status word. These places are the authorization report, the gate that stops work until access is granted, and the access-request answers. Each one spells out that two-step read on its own. They could drift apart over time. I want one shared way to ask "what is this store's word right now". Every caller should use it, and nothing visible should change.

Right now `reportAuthorization` fetches the raw `reminderAuthorizationStatus` and `contactAuthorizationStatus` values and then runs them through `reminderStatus` and `contactsStatus`. `passGate` does the same thing inside one long ternary. The access-answer handlers in another file repeat the same composition again. I'll add two small functions, one per store, that do the query and the mapping together. I'll declare them in the header next to the existing mappers, with a note that they read anew from the store class. The raw mappers stay public, since their signatures don't change and other code may still map a status it got some other way. Callers then use only the new functions. I'm choosing this over a single function that takes a `GatedStore` argument because the answer handlers already know which store they're dealing with.

Behaviour has to stay identical. The report still queries reminders before contacts, and I'll put a comment there so no one reorders the two reads. The gate still fails with "permission_required" for any word that isn't "authorized". Tests should check that the report's two keys and the gate outcome for each status value come out exactly as they do now. They should also check that the order of queries against the simulated stores is unchanged.